A shortcut key pressed in a control with a popup menu should run that menu's item first. Today the form's action list gets the key, and its first match wins even if it is disabled, so the menu's shortcut never runs. If the menu item is disabled, the key should fall back to the form's actions.

The menu class has no way to answer "does this key belong to one of my items?" and act on it. The test I want expects a TPopupMenu attached to a focused edit to take VK_INSERT before an action list in which a disabled action with the same key comes first. So the menu needs an IsShortCut(Key) that walks the item tree from FItems, recursing into submenus, and clicks the first item whose ShortCut equals the key, returning true. scNone must never match, or every unassigned item would catch the key. Before clicking, I call Update on the item's Action so its OnUpdate can disable it or change its shortcut. I then check the shortcut and Enabled again and report false if either no longer fits. That lets the key fall through to the form.

Stopping at the first match rather than searching for an enabled one keeps the "menu first" rule simple. The keyboard routing that asks the focused control's popup menu before the action list probably still has to be wired elsewhere. The test should check that the menu's action runs, that a disabled menu item does not eat the key, and that VK_INSERT reaches the control only once.